Drawing a barcode measures the same symbol several times. The object that draws it already computes the engine's module widths and the pattern's width in units to choose a sizing, yet the drawing routines compute both again, and the bar-drawing step computes them once more. This is wasted work on every draw, and the sizing decision and the picture can come from separate measurements. Drawing should use the measurement the caller already has. The test-line routine also takes two end-margin arguments that every caller passes as zero; the test line should always span the whole top edge.

Today drawBarcode takes only the engine, the pattern, the painter and the target. It calls BarcodeEngine::symbolWidth with engine.moduleWidths() to size the placement. It then hands off to drawBars, which calls engine.moduleWidths() itself and calls symbolWidth again to find the quadrant offset. Meanwhile BarcodeObject::draw already holds `widths` and `units`, because it needs them for fitModules and wholeDotTarget. The benchmark does the same. So one draw computes the module widths and the symbol width up to three times. Nothing guarantees that the sizing and the drawing agree, apart from the engine returning the same answer each time.

I want drawBarcode and drawBars to take the ModuleWidths and the symbol width as parameters, and to use them without measuring again. I could instead cache the measurement on the engine, or have drawBarcode compute it once and pass it down only to drawBars. But the caller has to measure anyway to decide between Stretched, WholeDots and TooLong. Passing its numbers straight through is the simplest approach, and it keeps the decision and the picture on a single measurement. The cost is that the caller must pass widths and a width that belong together. The header comment should say that symbolWidth is BarcodeEngine::symbolWidth of the pattern with those widths.

Because drawBarcode no longer calls moduleWidths, it probably no longer throws for a bad ratio. That check now happens in the caller when it measures. So the documented BarcodeError case narrows to a pattern character the engine refuses. drawBars still walks the pattern and can still throw for that. BarcodeObject::draw already wraps everything in a try, so a ratio error there is still turned into a message.

For drawTestLine, the only call passes 0 and 0 for roomBefore and roomAfter. I drop both parameters, and each of the four angle cases (90, 180, 270 and the default) spans the full edge, from l to r - 1 or from t to b - 1. The existing checks stay as they are: the invalid-colour check, the thickness <= 0 check and the strip.isValid() guard. The angle normalisation through fmod and nearbyint is also untouched.

Callers to update are the Stretched and WholeDots branches in BarcodeObject::draw, the drawTestLine call there, and the QPicture benchmark, which now keeps the width in a local `units` and passes widths and units to drawBars. Any other callers of these three functions in tests or tools probably need the same edit, and I should search for them. The edge cases are unchanged: a zero or negative extent still draws nothing, because placeBarcode and the early return in drawBarcode see the same symbolWidth as before.

A test should check that drawing with the caller's widths and symbolWidth gives pixel output identical to the old behaviour at several angles. It should also check that a pattern character the engine refuses still raises BarcodeError from drawBars. For the test line, it should check that at 0, 90, 180 and 270 degrees the strip covers the entire corresponding edge of the box with the given thickness, and that nothing is drawn for zero thickness or an invalid bar colour.